The receive-path benchmark always runs with the frame watcher's timing cycle active. That leaves no way to tell how much of the measured throughput and GUI-thread stall comes from the watcher and how much from the channel alone. I want an optional second command-line word, `bare`, that runs the same floods without the watcher stepping, so the two runs can be compared directly. The seconds-per-run argument stays first.

The benchmark also carries the same stall-measuring event-loop code as the network flood benchmark. Both should measure stalls in exactly the same way.

Today `receive()` times each run itself. It starts a QElapsedTimer and a 1 ms PreciseTimer tick that records the largest gap between timeouts. It runs a QEventLoop until a single-shot timer quits it after `ms`. It then reports the elapsed seconds and the worst gap minus the 1 ms tick as the stall. The network flood benchmark has an almost identical block, with a comment explaining the 1 ms subtraction. Two copies of a measurement can drift apart, and then the stall columns of the two benchmarks stop being comparable.

I'll move that block into one shared helper that both benchmarks include. It will return the elapsed seconds and the worst stall in milliseconds. Each `receive()` then just copies those two values into its Figures. The helper must keep the exact semantics:
- a precise 1 ms tick;
- a precise single-shot quit;
- the clock started just before the tick;
- seconds taken after the loop returns;
- the stall clamped at zero after removing the tick's own 1 ms.

The tick's lambda used the caller's `context` object as receiver. The helper will own its timer and loop, so nothing about `context` needs to cross over. With that code gone, this file no longer needs QElapsedTimer, QEventLoop or QTimer. QTemporaryDir stays, and I'll put `cerrno` in alphabetical order while I'm in the includes.

For the comparison mode, I read `argv[2]` only when `argc > 2`, and treat it as bare only if it equals "bare" exactly. Anything else, or no second argument, keeps today's behaviour. Because the seconds argument is positional, a user has to give a duration before `bare`; I'll note that in the usage line at the top.

In bare mode I skip only `startTimingCycle()`. I still set the protocol and still feed `inputData` through the direct connection from `bytesArrived`. That way the GUI-side cost of handing chunks over remains, and only the watcher's stepping is removed. I considered also dropping the connection, but then "bare" would measure the channel alone rather than the watcher's share. The current wording, "leaves the frame watcher out", fits skipping the cycle.

Two things need a look rather than assumptions:
- Whether `stopTimingCycle()` at shutdown is harmless when the cycle never started. I expect it is, but I should check.
- How the counters behave when nothing steps. Frames/s published will probably read near zero in bare mode, and the dropped-bytes and dropped-frames line will probably grow, since input accumulates against the watcher's bounds. That is expected output for the comparison, not a fault, and I'll read the numbers with that in mind.

The rest is line wrapping to the project's column width: the port parsing, the printf in `print`, the connect call, the table header and the dropped-counts printf. None of these change behaviour. The table format string and its column order stay as they are, so earlier results remain comparable.

There is no unit test around the benchmark. What to verify is this:
- Default runs produce the same kind of figures as before.
- The stall column still excludes the 1 ms tick.
- Passing a duration followed by `bare` runs both floods without the timing cycle.
- The network flood benchmark still builds and reports stalls the same way through the shared helper.